The test sources are formatted inconsistently. Hand-wrapped lines and older brace placement do not match what the project's formatter produces. Running the formatter over the tests therefore rewrites them, and those rewrites clutter future reviews. The test code should be brought to the formatter's current output, including the exact-comparison macro in the shared test header, without changing any test behaviour.

The QCOMPARE_EXACT macro reads both values as doubles. It counts them as equal when they compare equal or when both are NaN. Otherwise it fails through QVERIFY2 with a message built from exactText for each side. The logic is fine. Only the layout is off: the continuation backslashes sit at a narrower column than the formatter now uses, and the condition and message are wrapped by hand. The sibling test files show the same style drift. Class braces sit on their own line, short one-line helpers are broken up, and qPrintable arguments are hand-wrapped.

I plan to reflow the macro the way the formatter wants. The backslashes move to the wider column limit, the `=` starts the continuation line for tarnisSame, and the QVERIFY2 arguments are split at the comma. I will not touch the expressions, names, or message text, so failure output stays identical, including the NaN-equals-NaN case. No new test is needed. The existing tests that use QCOMPARE_EXACT should still build and pass unchanged, and a formatter run afterwards should produce no changes.